The PNG encoder's fuzz target is wordier than it needs to be. Its header comment spends four lines on the input layout, and its round-trip checks abort through four separate one-line ifs. Along with the tidying of the neighbouring tests and fuzzers, it should read more tightly. What it checks and when it aborts must stay exactly the same.

Today the target reads the size from the first two bytes, and a third byte may ask for a bad call. Otherwise it encodes the cycled pixels and hands the PNG to libpng's simplified reader. The header check aborts in two steps: one if png_image_begin_read_from_memory refuses the file, another if the width or height differs. The body check works the same way, aborting on a failed png_image_finish_read and again on a pixel mismatch. Each pair of conditions can become a single if joined by ||. Short-circuiting keeps the order, so the dimensions are only compared after the header has been read, and the pixels only after the finish call succeeds. That means no abort is lost and none is added. The comment can shrink to two lines that keep every fact but the cycling of the pixels: the 1–64 bounds, the bad-call path that gives a text and no output, and the exact read-back.

I'm keeping libpng called inline rather than reaching for the shared decode helper the unit tests now use. That helper probably lives with gtest-side test code, and the fuzzer should stay self-contained. There is no behaviour to pin beyond the existing corpus still passing and the target still building.